A combo box created with WS_VSCROLL or WS_HSCROLL currently keeps those styles on the combo window itself. That can leave scroll bars or scroll-bar space on the closed combo. On Windows these styles only affect the drop-down list. The combo should carry neither bit.

Right now comboProc handles WM_NCCREATE by registering the window with Combos::get().make(combo). It leaves the window style exactly as the caller passed it. Dialog templates and callers often give a combo WS_VSCROLL so that its list can scroll. The generic window code probably then treats the combo as a window with its own scroll bars, which would show in non-client metrics or painting. That is wrong, because a combo has no scroll bars of its own.

I'll clear WS_VSCROLL and WS_HSCROLL from GWL_STYLE during WM_NCCREATE, right after the combo state is made. Doing it there means later sizing and painting never see the bits. I'd rather not special-case combos in the shared scroll-bar code. The bits should still reach the list, so I need to check how the list's style is derived. If it is built from the combo's style after this point, it has to keep the scroll bits. A test should create a combo with WS_VSCROLL, check that GetWindowLong on the combo no longer has it, and check that the dropped list still scrolls.